Hosts can ask for a VST2 program or bank chunk from more than one thread. Today the adapter keeps a single buffer for each kind, so one thread's request can overwrite or free the bytes another thread was just given and is still reading. Each thread should be able to rely on the data it received until it asks again. Separately, VST2 pin labels should come from the plug-in's own channel label hook, so a plug-in that names its channels more fully is shown that way in the host.

Right now GetProgramChunk saves into a local ByteChunk, takes the plug-in's mStateMutex, moves the result into the single member mState and hands out mState's bytes. GetBankChunk saves straight into mBankState. The lock only covers the move and the handing out of mState's bytes. Once the function returns, the pointer still refers to a buffer that any other thread can replace. With two threads asking for program chunks, or a bank chunk request overlapping another, the first caller can end up reading freed or changed memory. A mutex cannot fix this, because the host reads the data after we return, outside any lock we hold.

So I am giving each thread its own buffer for each kind of chunk. That matches what VST2 hosts actually expect: the pointer stays good until the same caller asks again. I am replacing the two ByteChunk members with ChunkHandout members and asking for ForThisThread() on every call. SaveState then writes directly into that thread's buffer, so the separate move under mStateMutex goes away. If SaveState fails we still return 0. That thread's buffer may be left stale, but we never hand it out. I still need to check how ChunkHandout stores the per-thread buffers and how long they live, since they must outlast the host's reads and be released with the adapter.

Two smaller adjustments belong with this. GetPinProperties should call the new ChannelLabel(input, index) hook and keep its own std::string copy instead of a reference, because the hook returns by value. effIdentify should use FourCharCode; I need to confirm that helper exists under that name. A test should have two threads ask for program chunks alternately and check that each thread's earlier pointer still holds its own bytes. A second test should do the same for bank chunks.